The phaser keeps its own private copy of the fast polynomial sine, while the other effects need the same small DSP kernels and each carries its own. I want one shared definition of that sine, so the effects cannot drift apart and the phaser sounds exactly as it does today.

Right now ZMQuorvexPhaser::sineApprox computes the sine inline. It takes a parabola, y = (1.2732395 − 0.4052847·|x|)·x, and then applies the 0.225 correction, y + 0.225·(y·|y| − y). The new ZMKernels header says it collects the polynomial sine with the other shared kernels. The metal amp is also moving its shaper there. So the phaser should call ZMKernels::polySine instead of keeping a duplicate.

I keep sineApprox as a one-line wrapper instead of rewriting every caller in the phaser. That keeps the change local, and the LFO code stays as it is. The main risk is a change in sound. I still need to check that polySine uses the same constants, the same operation order and the same input range, which is probably −π to π. If they match, the output should be bit-identical. A test should pin sineApprox to the old formula with exact equality at 0, ±π/2, ±π and a few values in between. I also need to include the kernels header here.